The stick benchmark's file-work phase runs a Video window snapshot and a recovery-file write together in each of its three rounds, and it reports a single largest gap between the held gamepad stick's datagrams for the whole phase. When that gap goes over 150 ms, nobody can tell whether the snapshot or the recovery write held up the GUI thread that repeats the sticks. I want the recovery writes measured alone first and then together with the snapshots. Each phase should get its own printed line and its own 150 ms check, so a regression points at its cause.

Right now the file-work phase takes one start time, filesFrom, and loops three times. Each round runs for kHoldMs / 6, times video.snapshot() with guiHeld, times recovery.formsChanged() plus recovery.writeNow(), and runs for another kHoldMs / 6. After the loop it waits up to 5000 ms for recovery.busy() to clear. Then it takes the gaps of the "rc 0 0 50 0" datagrams since filesFrom and checks the largest against 150 ms. The per-call guiHeld times give a hint about who holds the thread. But the gap check that actually gates the result lumps both sources together, so a failure cannot be traced to one of them.

My plan is to run the phase twice with the stick still held, turning only the snapshot on or off. The loop body is the same either way. So I want a lambda, fileWork(bool snapshot), that captures by reference. It records its own start time, does the three rounds, skips the snapshot when asked, and returns gaps(drone.arrivals(), "rc 0 0 50 0", from). I call it first with false to get recoveryGaps, then with true to get fileGaps. Copying the loop would also work, but the two copies would drift. A new flag to the program would work too, but it would split one benchmark run into two runs under different conditions. The lambda keeps both phases in the same run, with the same held stick and the same drone.

Timing needs care. Each call takes its own Clock::now() at the start. The second call's window therefore starts after the first call ends, so the recovery-only gaps do not leak into fileGaps. The settle wait on recovery.busy() stays after both calls. Its only job is to make recoveryWritten meaningful via the size of recovery.path(), which must be over 400000 bytes. One catch is that the recovery writer may still be busy from the first phase when the second starts. Any slowdown from that lands in fileGaps, which is the harsher phase, so I accept it. Also, the final gaps are now taken before the settle wait rather than after. I think that is fine, since the windows should cover the file work and not the wait.

longestRecovery now covers six writes instead of three, and longestSnapshot still covers three snapshots. The snapshots counter and its "= 4" report should still hold at three snapshots plus the written recovery file, since snapshots are only taken in the second phase. How snapshots is counted is worth a quick look to make sure a recovery-only call cannot bump it. The phase also lasts about twice as long now. The header comment needs rewording to describe the two steps, and the stick has to stay held across both, which it does because setStick to zero comes after.

On reporting, I split the printf in two. One line covers the held stick during recovery writes with its count, median and largest gap. The existing line gets renamed to say snapshots and recovery writes, and keeps the snapshot count, the recovery file status and the GUI-held maxima. I also add a bench::below check for the largest recovery-only gap at 150 ms, next to the existing check for the combined phase.

What the benchmark then pins down is that, during three recovery writes in kHoldMs with no snapshots, the gamepad stick's largest gap stays under 150 ms, and that the same holds when snapshots join. If only the second fails, the snapshot is the cause. If both fail, the recovery write is blocking the GUI thread.